The water stepper hands work to the shared worker pool through seven small wrapper functions. Each one does the same thing: cast the opaque pointer to the run array, pick the run for this part, and call one sweep or draw kernel on it. They differ only in the kernel they call. Adding a kernel, such as a new vector width, means copying yet another wrapper, often inside its own architecture guard. I want that boilerplate gone, so each dispatch site just names the kernel it needs. Behaviour, threading and path selection must stay exactly as they are.

Right now the anonymous namespace has seven pool tasks: RunPlainVelocities, RunPlainHeights, RunSse2, RunAvx2, RunPlainDraw, RunSse2Draw and RunAvx2Draw. Each has the signature void(void*, int) that the pool wants. Each treats the void pointer as a const TSweepRun array, indexes it by part, and forwards that run to one kernel. The x86 ones sit in two separate __x86_64__ blocks. Sweep picks between them by settings_.path, and so does Draw. The only real difference between the wrappers is which kernel they call, so that is what should vary.

Every kernel takes a const TSweepRun& and returns void. So I can write one function template whose non-type parameter is a pointer to such a function. Its body is the same cast, index and call. Each instantiation then has the plain function signature the pool needs. It decays to a TWorkerPool::TTask just as the named functions did, and it can be assigned to the draw variable. The call sites become RunPart<PlainVelocitySweep>, RunPart<VectorSweepAvx2> and so on.

There are other options. A lambda with captures will not convert to a plain function pointer. A table of kernel pointers passed through the void* would change what the pool receives and mix up the run data with dispatch data. The template keeps the pool interface and the argument untouched.

The x86-only kernels are now named only inside the existing __x86_64__ blocks in Sweep and Draw. So the template itself needs no guard, and instantiations only happen where those symbols exist. In the ternaries, both arms are instantiations with the same function type, so the conditional expression yields a function pointer as before. I should check that none of the kernels is overloaded or declared with a different signature, such as a non-const reference or noexcept differences. A non-const reference parameter would make template argument matching fail. The non-x86 build should still compile, because only the plain kernels are referenced there.

No behaviour changes. The order stays the same: velocity pass, then height pass. TakeEdgeHeights still runs before the vector sweep, and the path selection is unchanged. Existing tests of the plain, SSE2 and AVX2 paths that compare grid heights and drawn pixels against each other should keep passing unchanged. Those comparisons are what would catch a kernel accidentally swapped at a call site. A build on a non-x86 target is worth running too.